A portal that cannot do a search, such as an older one or one without an index of the text inside entries, now shows only a bare "HTTP 501" error. Users should instead get a plain Slovene message saying the portal does not support this search. On the command line they should also see the portal's own explanation, because that tells them what to fix.

Today LoadFailure::Text() formats every HttpStatus failure as "Napaka portala (HTTP %1)". A 501 is the portal saying it does not know what was asked, for example a text search against a store with no index of the text inside entries. That deserves its own wording, "Portal tega iskanja ne podpira". The portal also sends an XML error answer with a message element. I want to keep those words in a new field on LoadFailure and read them in CPortalApi::LoadAnswer.

I am not putting the service message into Text(), because Text() has to fit the search pane's count label. I am adding a separate LongText() instead. It appends ": " and the message only when the portal gave one, and otherwise returns Text() unchanged. The CLI's RequestFailed switches to LongText(). A test should answer a text search with a 501 and check both strings exactly, including "Portal tega iskanja ne podpira: import again". It should also check that no hits remain.